The server and the command-line tools each keep their own helper for starting an offscreen graphics application before drawing, and the application gets no name telling the two apart. There should be one shared way to do this, with each program naming its own application.

In serve, the drawing that share copies and packages need is backed by a const DrawingSession held on the application thread. The command-line commands use GuiSession, which owns a QGuiApplication through a unique_ptr. Its comment says it creates an application on the offscreen platform, so no display is needed, unless one already exists, as in tests or the window. DrawingSession probably does much the same, so the two helpers overlap. Neither one takes a name for the application it creates.

I will add one OffscreenSession that takes the application name. Serve will construct it with "halcyra-server". GuiSession will become a thin subclass that passes "halcyra-cli", so the commands that hold one keep compiling without edits. I prefer this to keeping two classes, because the rule of reusing an existing application only needs to live in one place. The new class must keep that rule and stay non-copyable, as GuiSession is now. Once nothing uses DrawingSession, its sources and any build listing for them probably have to go.

A test should check three things. With no application running, the session creates one with the given name. With an application already running, it does not create a second. Drawing still works without a display.